The settings file handling loses the user's text in two ways. If the file is emptied or deleted and stays so past the short wait for an editor's save, Quorvane writes its own keys alone into it and carries on. The settings the file held are then gone. Any section the user wrote without a "\" in its name, or any key above the first header, is called damage. And an editor saving again and again while the options dialog's OK writes can lose the editor's keys.

The wanted outcome has four parts. An emptied file is not overwritten with Quorvane's keys alone. The text it held, with the change applied, is kept aside as a recovered copy, standard error says so, and the run fails. The user's own sections stay byte for byte. Repeated editor saves lose no key.

Today an emptied settings file that stays empty after the wait is taken as the user's choice. The store writes Backup=1 into it, with none of the old keys, prints that the file "is empty", and the script ends with status 0. The lower-level case called "the whole file" expects the same thing: after the file is removed, a write leaves a header line plus this program's keys. That is the wrong default. An empty file where settings stood when last read is more likely a failed save than a decision. Writing our few keys into it makes the loss permanent.

I want the write to refuse instead. The store still has what it last read, so it can put that text, with the new value applied, into a recovered copy next to the file. If a copy from earlier already exists, the new one gets a number past it so the earlier one is not lost. The write then fails with error 75 and says so on standard error, which makes the script exit with 1. The file stays as the user left it. Restoring the old text into the file silently would override a user who really did empty it. So once the user has been told, the next write goes into the file. It makes no difference whether a read met the missing or empty file first. Telling "empty" apart from "holds only the header comment this writer puts first" needs a check on the data, so I give the settings data a way to say whether it holds anyone's text at all.

The lost keys under repeated saves trace probably to the stamp taken after our own rename. The check counts the file as ours when only the device and inode match. An editor that truncates and rewrites in place keeps the inode, so its save looks like our own file, and the next write edits stale text. The stamp should also require the size and the modification time, to the nanosecond, to equal what we wrote. Otherwise it must match no file, so the change is seen. Saves that rename the file away and write a new one already change the inode. The test should still cover both ways.

The parser needs to change too. A header without "\" is the user's section, and a key line above the first header is the user's text. Both are kept as plain lines: they are not read as settings and not counted as damage. Serialize must return them unchanged, with CRLF endings, a missing last line end, odd spacing and even undecodable escapes inside them. Only a line that is no INI line at all, or a name or value in the store's own sections that does not decode, is still damage, such as plain words inside a user's section. Its header comment and the damage cases in the data tests must be updated to match.

The tests should pin down each of these. For the truncate-then-write test with the file left empty: status 1, the exact standard-error sentence naming the path and the ".recovered" copy, and the copy equal to the edited text with Backup=False turned into Backup=1. For repeated saves: an editor thread saving in place and by rename while OK stores 150 times. A mutex keeps the test's reads between saves. Every one of the eight keys must be present after each store and at the end, no recovered copy may appear, and the status must be 0.

For user sections, everything but Backup and the added Interval must stay byte for byte, with nothing called damaged. For a real stray line, the message must say the damage starts at line 5, the copy goes to the ".damaged" file, the messages appear on standard error only, and the status is still 0.